After a session that names no unit is restored on a unit whose web server takes each request but never answers, the window should end up agreeing with the unit on every knob. The current test only checks Low Freq. It does not check a knob the user turned on that unit just before the restore, such as Output. If the restore, or the initial synchronisation it starts, brings back a stale Output, the window and the hardware disagree and nothing reports it. The test should catch that case, and its final turn should still show that later turns reach the unit.

The test sets the unit's Low Freq to a known value and connects a fresh processor. It then makes the unit hold every answer while it keeps streaming, and turns Output through the editor path until the unit holds `turnedOutput`. Next it restores a session that names no unit and carries Low Freq 180, and waits for the window's Low Freq to return to `unitsLowFreq`. Last, it turns Threshold and expects the unit to take it. Output is turned before the restore, but nothing checks it afterwards. A restore that puts back an earlier Output, or one that lets the session's missing entry fall to some default, would pass unnoticed.

I want the wait after the restore to require both knobs at once: Low Freq equal to the unit's value, and Output equal to `turnedOutput`. That is the real statement of "the unit and the window agree". A single condition keeps one knob from settling while the other drifts. The failure message should print both window values and both unit values. It should also say whether `PLUGIN_INIT` is still set, so a stuck initial synchronisation shows up as the cause. I cast that state value to bool explicitly so the conditional reads cleanly.

For the Output check to mean anything, the unit's starting Output has to differ from `turnedOutput`. I turn it to 50 at the start of each thread's pass, next to Low Freq, after `clearFaults`. Otherwise a restore that wrongly reverts Output could land on 200 by chance. I also need the unit's streamed reports to carry 200 before the restore begins. If they did not, the processor could fairly adopt an older report, and the test would fail for the wrong reason. So after the unit takes the turn, I pump for twenty stream intervals. That is generous, and it stays tied to `streamIntervalMs` instead of a bare number.

Before the closing Threshold turn, I pump for twice `PluginProcessor::echoWindowMs`. The processor probably treats values arriving within that window after a send as echoes of its own writes. A turn made straight after the restore's settling could then be mixed up with that echo handling. The test would no longer isolate the question it asks, which is whether a later turn reaches a unit that takes everything it is sent. Waiting out the window keeps that assertion about delivery, not timing. I still need to confirm `echoWindowMs` is reachable from the test as a constant.

The loop runs on the host's thread and on the message thread, and both passes need the same setup. That means both extra Output setting and the pump must sit inside the loop body. The comment above the test gets a light rewording so the scenario reads clearly: a hung server that still streams, batches resent and taken each time, and a restore that must not wait for the batcher to fall quiet. If the processor currently fails the stronger check, the fix belongs in its restore and synchronisation code, and this test is what pins it down.